The game logic of a Shut The Box turn cannot be run or tested without the board. A person's roll, a box click with the Gremlin's chance after a finished throw, and the computer's whole turn all sit inside the game window class, mixed in with drawing, sounds and delays. I want the order of these steps to live beside the rules. The board should only show what happened. Play, animation and pacing must look the same to the player as they do today, and the same turn logic should be usable without any window at all.

Today ShutTheBoxGame::rollOrEndTurn reads rules_.gameOver() before it calls rules_.rollOrEndTurn, then switches on the CupOutcome to draw. clickBox asks the rules for a BoxOutcome and animates the box. On ThrowComplete it also rolls the Gremlin's chance, runs gremlinAct, remembers twoDice, calls completeThrow, returns the dice to the cup, and finally draws the score line and stops the sounds. computerTurn is a loop built from those same methods. It rolls, asks computerBoxes, clicks each box, maybe uses one die, maybe rolls again, and pauses with delay between steps. So the rules of a turn, the computer's decisions and the drawing are all tangled in one class that needs a GameShell.

I plan to split this along a narrow observer interface, TurnView. Free functions (playCup, clickBox and playComputerTurn) decide the steps and tell the view what happened. A private nested BoardView turns each notification into the existing drawing code. The same pattern already suits the Ten Thousand game, whose computer turn is moving behind a ComputerView. That argues for one shape and against a second ad hoc style. I could instead make the game class a virtual base and stub it in tests. That would still drag the shell, sounds and layout into every test, so I prefer a small interface the rules side can call.

The drawing halves become showCup, showClick, showFlip and showOneDie. gremlinAct splits into gremlinLooks, which is the animation up to the laugh and creak, and showFlip, which takes the FlipResult, including its box, after the rules have flipped it. Some values were read locally before the rules acted, and the driving code must now capture them and pass them along. afterGame was taken before the roll, so cupPlayed receives it. twoDice was taken before completeThrow, so throwCompleted gets hadTwoDice. The view also needs clickDone for the score line and for stopping the sounds. A refused click used to return before any of that, so the new clickBox must skip clickDone on Refused, or the score line will be redrawn needlessly. The pause of 8 × animationDelay() becomes the view's pause().

One subtlety is in rollOrEndTurn. Passing the turn to the computer stays in the game class, after playCup returns. The computer's own loop no longer goes through rollOrEndTurn, so it cannot re-enter computerTurn by that path. I want that separation. It still needs a check that the turn hands back to the person exactly as before. useOneDie keeps its behaviour for the player: it only redraws when the rules accept the one-die choice.

The guard in the computer loop must carry over into playComputerTurn. It breaks out when computerBoxes returns nothing, because without it the turn could never end. The rest of the loop's order must carry over too: roll, pause, then while a move is left, click the boxes, pause, maybe use one die, maybe roll again, pause, and finally end the turn. The computer's Chooser is passed in, which probably lets a test supply its own decisions. The header needs the forward-declared BoardView and the new private show methods in place of gremlinAct.

A test should drive these functions with a recording TurnView and a seeded random source. It should pin the order of callbacks for a completed throw: clicked, then gremlinStrikes and flipped only when the Gremlin is on and strikes, then throwCompleted with the right hadTwoDice, then clickDone. A refused click should produce no clickDone. A full computer turn should always terminate and end by passing the cup, and cupPlayed should report afterGame correctly once the game is over.